Adding many small files to a zip should keep every core busy without weakening the guarantees an add gives. Today the compressor can only overlap work by starting an entry and writing its record later, so an add's entry is not necessarily in the archive when the add returns. I want each add to write its entry before it returns, with progress raised from the add's own thread, while reading and deflating the next files still overlaps. The archive bytes and the progress reported must stay the same as with one thread, even when files change underneath.

The compressor offers split entry points: StartsAhead says whether an entry is small enough (ExpectedSize up to SplitBytes, more than one thread) to start ahead, StartEntry reads the source on the calling thread and submits it to the workers, and Finished, FinishEntry and Cancel complete or drop it later. Overlap therefore comes from separating an entry's reading from its writing, which probably means an add can return with its record still unwritten and its outcome settled at a later add. The read itself still happens on the caller's thread, so reading the next file never overlaps reading this one.

I'd rather turn it around: the caller names files by their Linux path before adding them, and a worker opens, reads and deflates each one. WriteEntry stays the only writer and finishes each entry before returning. When its Source is a handle on a file that was read ahead, still at its start, it takes that job; otherwise it reads the file itself as now. The StartEntry family goes from the public interface; Cancel stays as a private helper, a deque of pending reads (device, inode, bytes, a stamp, the job) plus a running byte total live in the class, and the deque include moves into the header.

What makes this tricky is trusting data read earlier. The worker fills a stamp with the stat it saw and whether the file was read whole and unchanged while it read; at the add I compare device, inode, size and last write against the handle. A file rewritten after it was read ahead, or replaced by a rename with a file of the same size, must be read again. A file that changes while the add is reporting progress from the earlier read also has to fall back, and then the progress already given out must not be reported twice, so WriteAhead returns what it reported and WriteEntry wraps Progress to skip values up to that.

Asking ahead returns false when nothing more is taken: a single thread, or as many files and bytes pending as are kept. It returns true for a file it chooses not to read, such as a large or missing one, so the caller's loop moves on to the next path. Files asked for but never added are dropped when a later file is added, and SetThreads drops everything pending before the workers are reset, since their jobs belong to that pool.

Other pieces also need work. The compressor source needs stat and the handle and file-stream headers to compare a source with a stamp. The component over this needs a public call that passes paths down, and its add path has to stop using StartEntry and FinishEntry; it still needs a look for anything it kept pending across adds. Its header comments should state that each add writes its entry before returning and raises progress on its own thread, and the threads comment should say that 0 is a value one sets, not necessarily what is read back.

The test should zip a couple dozen files of text and random bytes, one of them a block and a half of ReportBytes, once with one thread and no asking ahead and once with four threads asking ahead, and require identical archive bytes and identical per-file progress lists, the larger file reporting exactly one block. A second run should rewrite one file after it was asked for, replace another by rename with same-size content, change the larger file from within its first progress event, and skip adding every fifth file; the archive must then hold exactly the current contents of the added files.